When the service receives Stop, it reports Stopped right away while the Java server keeps running. Nothing asks the server to end. Shutdown is not accepted at all. If the server ends itself with System.exit, the process goes away without ever reporting Stopped.

The wanted behaviour:
- Stop and Shutdown both ask the server to end. While it winds down, the service reports StopPending with progress.
- Stopped is reported, once, when the server actually exits, carrying its exit code.
- If the server hangs, the service gives up after a bound with a timeout error and ends the process.
- A stop that comes before the server starts means the server never starts.

Today `handle_control` only sets the stop flag for `kControlStop`. Shutdown falls into the not-implemented branch, and `running_status` advertises only `kServiceAcceptStop`. The free function `stop_waiter` waits on the flag, logs "setting status to stopped and stopping actor system....", sends `stopped_status(codes)` and stops the loop. The Java VM is never asked to exit. The old test even relies on this: the loop only ends once the server returns by itself. The server's own `System.exit` also goes unseen by the service. Reports can come from the waiter, from the actor after Java returns, and now from the runtime's exit hook. None of these are serialized, and nothing prevents a second Stopped.

I want Stop and Shutdown to behave the same. Each logs its own line ("stop event received" / "shutdown event received") and requests a stop with no error codes. Running then accepts both.

The waiter becomes a `StopWaiter` object that runs on its own thread, not in the control handler. The handler runs on the dispatcher's main thread and must return quickly. The exit request may block, and the test pins that the requester is not the caller of `handle_control`.

Once the stop is requested, the waiter does three things:
- It asks the VM to exit through a new `request_java_exit` on `ControlManager`.
- It sends `stop_pending_status` reports with a rising check point and a wait hint that covers the time left.
- If the server outlives `StopTiming::bound`, it reports Stopped with `kServerTimeoutCodes`, logs an error, and calls `end_process` with 1053.

A normal exit arrives through the runtime's exit hook, passed into `start_java` as `init::JavaEvents`. That hook reports Stopped with `codes_after_exit(code)`.

Sending reports through a locked `StatusReports` gives one report at a time. It also refuses anything after Stopped with `kErrorServiceNotActive`, which settles the race between the exit hook, the bound and the actor's own end.

The VM may not exist yet when the stop arrives. A `ServerWatch` tracks the lifecycle: `begin` refuses if a stop came first, so the server is never started. `created` marks the point at which an exit request makes sense; until then the waiter only reports StopPending. `ended` marks the end.

The process is ended from another thread right after its Stopped report. When that happens, the main thread's dispatcher returns. Through `announce_process_end`, the main thread should wait rather than run exit handlers beside the runtime's threads.

`start_java` now takes the events, so `VesmorsActor`, `start_vesmors_java` and every test fake need the new signature. The test control manager gets `request_java_exit`, `end_process` and a short `stop_timing` of 1 s with 200 ms check points, so the hang case runs quickly. The default stays 20 s and 2000 ms.

The tests should pin down the following:
- Handler: Stop and Shutdown both set the flag and tolerate a repeat. Every other code except Interrogate is not implemented and leaves the flag alone.
- Exact status values, including `stop_pending_status(3, 7000)`.
- Three stop scenarios: a stop that ends the server; a shutdown during VM creation, where no exit request is made until creation finishes; and a hanging server. In all three: exactly one exit request, from another thread; StopPending reports between Running and Stopped, with rising check points and hints that start at no more than 1200 ms, drop by at least 100 and stay at or above 200.
- The hang case only: at least six reports, at least 1 s waited, the 1053 process end, and the exact error log line.
- The server's own exit with 0 and 5 reports Stopped with those codes and no exit request.
- A stop before the server began never starts Java.

For `StopWaiter`, the loop must stop only if a Stopped report went out now or earlier. It must stay running when the manager refuses the report, and it must never send a second Stopped.